The ports command in the CLI builds its own USB printer list straight from the port library, so it does not show USB printers under the same names as the printer dialog. The dialog gets them from the shared port-listing code. USB printers should be listed the same way as serial and parallel ports, so that both front ends show identical names and report errors the same way.

Today RunPorts fills the serial and parallel rows through ListKind, but the USB row comes from a local ListUsb. That function calls ravo_io_enum_usb_printers itself, up to three times in all while it gets RAVO_IO_ERR_BUFFER_TOO_SMALL, and splits the packed names into raw port strings. The shared enumeration code now handles "USB" case-insensitively. It runs the same retry loop, then appends a colon to each USB port string so it becomes a dialog name. The CLI copy skips that step, so its names drift from the dialog's, and the retry logic exists twice.

Rather than patch ListUsb to add the colon, I will delete it and pass "USB" to ListKind like the other kinds. ListKind probably goes through the shared code, though I still need to check that it passes the kind through unchanged and carries its error into PortList. With ListUsb gone, this file no longer needs ravoio.h or std::char_traits. The library now returns USB printers in bus order instead of sorted, so the CLI row should match the dialog's order too. A test should pin down that the USB row equals the dialog's names, colon included, in the same order. It should also check that a library error lands in failures and that an empty bus gives an empty row.